The reported length of an MP3 counts every decoded sample, including the silence the encoder adds before and after the audio. Players that honour the LAME tag's gapless information leave that silence out, so our duration comes out longer than what they report and longer than a gapless full decode. The length should match what those players would play.

Today ReadAudioProperties computes durationMs as frameCount times samplesPerFrame, converted to milliseconds with rounding. The frame count comes from the VBR header when headerTrusted is set, and from the frame walk otherwise. The LAME tag records the encoder delay and padding, and the VBR parser is gaining encoderDelay and encoderPadding fields to carry them. I want to subtract their sum from the sample total before converting, in a small helper inside the anonymous namespace. I only apply this when the header is trusted, because the delay and padding describe the stream the header counted. Otherwise I pass a default VbrInfo, whose zeros leave the count unchanged.

The edge case is a sum that is equal to or larger than the sample count, as with a bogus tag or a truncated stream. In that case I keep the raw count instead of producing zero or a negative length. The test should decode with mpg123's gapless mode left on, since it is no longer switched off. It should then check that our length is never further from that decode than either mutagen or TagLib is, allowing a millisecond for rounding.